The display looks items up in the shop's inventory tables while the point-of-sale is working on those same tables. When the point-of-sale holds a lock, has a table open exclusively, is replacing a file, or is rebuilding an index, the display's lookup either shows "not found" or "missing file" text, or it stops and asks the operator through the error handler. These are brief conditions that clear on their own. The display should wait a moment and otherwise report the lookup as not done yet, without asking anyone. The Parts lookup must keep every text and error it gives today.

Today the lookup interface has a single virtual, `MakeDesc(cCode, cPath)`, and it returns a plain string. In the table-backed lookup, any failing open or read other than an open another program refuses goes to `errors::TableAction`. There, Retry repeats the operation, Default ends with the not-found text, and an unwind leaves as `errors::Unwind`. Before the first successful lookup, missing table or index files give the missing-file texts. The display and the Parts screen share this path. So a lock held or a file swapped for a moment by the point-of-sale becomes a dialog or a wrong "not found" on the description box. A string also cannot say "I couldn't read it just now", because that case looks the same as a real answer.

I want the caller to choose the behaviour per call, not per object, because the same lookup object may serve both kinds of caller. So the virtual becomes `describe(code, path, patience)` and returns a `Description` holding the text and a `complete` flag. `MakeDesc` stays as a non-virtual wrapper that calls `Patience::Report` and returns `.text`, so existing callers such as Parts keep their exact behaviour. A flag on the object, or an empty string used as a sentinel, would either mix the two callers or confuse "incomplete" with a real result.

Under `Patience::Quiet`, only failures the point-of-sale causes and ends count as passing: a lock held, exclusive open, a file briefly absent, an index out of step with its table, or a short read. These are retried up to twice within about a tenth of a second and then come back incomplete. Any other failure still goes to the handler. Missing files before the first lookup are also looked for again before the missing-file texts are given. The retry run probably moves into a helper, `LookupRun`, which needs `m_lTablesFound`, so it becomes a friend.

The test doubles (`StalledLookup`, `FakeLookup`) must override `describe`. The display cycle probably needs to ask with Quiet and try again later when the result is incomplete; that part still needs a look. One test should cover each hold in turn: the index lock, a record lock, an exclusive open, a renamed index, and an index out of step. For each, the quiet lookup should come back incomplete promptly with nothing raised, and the report lookup should give its old text or unwind.